UTF-8 is decoded and checked in several places that each carry their own hand-written copy. The JSON writer measures characters one way, the text coupling code validates whole strings another way, and the label and case-file naming code decodes code points a third way. The copies can drift apart on edge cases such as overlong forms, surrogates or values past U+10FFFF. One shared definition of well-formed UTF-8 is wanted, so that every caller accepts and rejects the same bytes.

In this file, `JsonWriter::string` calls a private `characterLength` helper in an anonymous namespace. The helper returns the byte length of the well-formed character at the start of the text, or 0. It narrows the second byte's range after E0, ED, F0 and F4 leads to rule out overlong forms, surrogates and anything past U+10FFFF. The text coupling file has its own `isUtf8` and `appendUtf8`. The label code has `sequenceLength` and `codePoint`, which decode first and then check the value against minimums, the surrogate range and 0x10FFFF. That makes three implementations of the same rules. I am replacing all of them with one shared header, console/utf8.h. Its `firstUtf8Character` returns a code point and a length, with length 0 meaning malformed. `isUtf8` and the encoder move there as well.

Here the only change is to take `.length` from that result, so JSON escaping must behave exactly as before. In particular, a truncated sequence at the end of the text must still return 0: the old helper read missing bytes as 0, which failed the range check. The label callers bind the pair with structured bindings and treat length 0 as invalid. `caseFileName` still falls back to stepping one byte. Other files that used `isUtf8` through coupling/text.h now need the new include, and I should check that nothing else still expects it from there. Tests should fix the boundaries: E0 9F, ED A0, F4 90, C0/C1 and F5 leads, a lone continuation byte, and a truncated tail. Each should be checked through the JSON output, `isUtf8` and label reading.